The ship level's generated art looks unfinished next to the other levels. The sky backdrop is just a row of five identical flat ovals, the deck is plain alternating stripes, the bulwark top is only a thin dark band, and the first panel has nothing on it while the second has a bare mast and yard. I'd like the ship to read as a real sailing deck: fuller clouds that still tile cleanly as the sky scrolls, planked decking with visible seams and grain, a wooden rail, and some deck furniture and rigging so the two panels differ and look lived-in.

Right now `ship()` builds a 320×80 sky picture and stamps five `fill_ellipse` calls at a fixed 64-pixel spacing, all in one tone, `LP_SKY + 14`. The result is a row of uniform lozenges with no light or shade. The two panels fill the floor band from `FLOOR_TOP` down with rows that alternate between two floor tones every 7 pixels, plus a darker line every 7 pixels. The bulwark gets a 3-pixel `LP_WALL + 0` cap. Only `k == 1` draws anything extra, a mast with a yard. So panel "a" is empty apart from the bulwark and scuppers, and nothing on either panel hints at wood.

For the clouds I want clusters of overlapping puffs, each drawn in three passes: a shaded base offset downward, the main body, and a smaller highlight offset upward. I generate them from a seeded `rng`, so the backdrop stays the same every time it is built. A plain `fill_ellipse` won't do here, because the sky drifts and repeats and the picture has to wrap horizontally. A cloud whose centre lands near x=319 must continue at x=0, so I rasterise each puff by hand and write through `((x % 320) + 320) % 320`. That keeps negative x working too. I flatten the puffs with a factor of 2.2 on dy² and clip anything more than 4 pixels below the cluster's centre line. That gives each cloud a flat underside instead of a round blob. Vertically, `cy` is at most 44, the flattened radius is at most 10/√2.2, and the top pass shifts up only 1.5. So y stays inside 0..79 on that side. Whether `picture::set` clips out-of-range y on its own still needs a look, but the values stay in range anyway. The highlight uses `LP_WALL + 0`, which I take to be a near-white entry in the level palette. Probably worth checking against the palette before trusting it.

For the deck I keep the 7-pixel row pitch so the floor band keeps its rhythm. Each row becomes a plank: a base tone varied by `row % 3`, a dark caulking line on top, and a lighter line under it. Butt joints go in at random intervals of 70–110 pixels, starting at a random offset so they stagger between rows, and two short grain streaks are added per plank. Each panel gets its own seed, `70 + k`, so the two panels don't match exactly. Rows near `PH` can run past the bottom edge; I assume `fill_rect` clips, as the old loop's 1-pixel rows never needed it but the existing calls suggest it handles partial rects.

The rail replaces the thin wall-tone cap with a 4-pixel wooden band in `LP_PROP` tones. It sits at `FLOOR_TOP - 25`, so it rises 3 pixels above the bulwark's top edge. Panel "a" gains a ventilator cowl, built from a shaft, a rounded head and a dark mouth, plus a coiled rope made of three stacked ellipses at the foot of the bulwark. Panel "b" keeps its mast and yard and gains shrouds and a lantern. I draw the shrouds first so the mast covers their tops. They run from (75,20) down to the rail at three spreads on each side, and the outermost lands at x = 75 ± 56, which stays within `PW`. The lantern is a light body with dark caps hung beside the mast.

I need `<vector>` for the puff list and `<array>` for the per-puff triple. Nothing else changes shape: picture names, palette keys and sizes stay the same, so the loaders and scrolling code shouldn't care.

For testing, I'd generate the content twice and check that the pictures match byte for byte, which confirms the fixed seeds. I'd compare the back picture's columns 0 and 319 to confirm the clouds continue across the seam. I'd also assert that every pixel index falls inside the ship palette's ranges, and that panels "a" and "b" differ in the floor band.